The text helpers `Apara`, `CampoDoTexto` and `EmBranco` from base/Texto.h are being placed inside the `base` namespace. This file and every other caller still calls them unqualified, so the project no longer builds. Every call site needs to name the helpers through `base` again. Behaviour must stay exactly as it is.

In this file, `VersaoNoArquivoDeVersoes` keeps the trimmed second colon-separated field of the last line that contains the key. `VersaoNosProgramasInstalados` starts from "|" and keeps the trimmed second or fourth space-separated field of the last line that matches one of three patterns. Both call `Apara` and `CampoDoTexto` unqualified. That only worked while those helpers lived in the global namespace. Once they sit in `base`, these calls no longer resolve.

I could add a using-declaration at the top of each file, but spelling out `base::` matches how `base::Configuracoes` is already written. It also keeps each call site plain. The local static `Contem` stays unqualified because it belongs to this file. Every other caller, including the tests, the install helpers, the dialogs and the config parser, needs the same qualification. The install header comment that names `CampoDoTexto` is also worth updating. No logic changes. The existing `CampoDoTexto` table test, now calling through `base::`, should still pass as it is, which confirms nothing moved apart from the name.